The save flow reaches into the main window through a struct of loose callbacks plus the window, its controls, feedback and dialogs passed in one by one. That makes it hard to see what the flow actually needs, and hard to drive it from a test without building the whole window. The wanted outcome is a save flow that depends on one clear description of the window's side. Naming should also stay consistent: the edit session's private step that ends a stroke should read as finishing one, not as a separate "end stroke" call.

Today EditSession has a private endStroke() that ends a stroke in progress. chooseTool calls it when the page or tool code changes, move calls it when stroking() is true and buttonsHeld is false, finishPending calls it for Pending::Stroke, and edit calls it before applying a change. Separately, SaveFlow::Window carries an endStroke callback that TForm1 wires to pointerTakenAway(). Those are two different things with the same name, and once the window side becomes a proper interface, the host call should be pointerTakenAway. So I'm renaming the session method to finishStroke so it doesn't read like the host's hook.

The larger work is elsewhere. I'm replacing SaveFlow::Window and the long constructor with a SaveFlowHost interface. It covers window, dialogs, feedback, pointerTakenAway, stopSpinning, showBusy, arming and disarming the deferred save, hideProgress, saved with the report, and runStep. AfterSave moves out to namespace level so the host can name it. TForm1 gets a WindowSaveHost that holds a reference to the form and is friended, plus a runStepAfterSave for the step switch. I'm choosing an interface over more std::function members because a test can implement it directly.

In this file the rename is purely mechanical. The method's body and its header declaration keep the same behaviour, and every caller in this file switches to the new name. I still need to check for callers elsewhere; a leftover one would stop the build. Tests should pin down that a tool or page change, a move without buttons held, and edit() each still finish the stroke.